Readings are being split on "_" and blanks by scanning raw bytes. In Shift-JIS a trail byte of 0x5F (as in ダ) then passes for a separator and the reading is cut apart wrongly. Segment handling needs to step by whole characters. The dictionary-suffix rule also needs the last segment of a known word.

Callers split readings by hand. They use `find_first_of("_ ")` to get the first segment, and a lambda that drops every '_' and ' ' byte to get the plain reading. Both work on bytes. A double-byte Shift-JIS character whose second byte is 0x5F would be cut or mangled. I want one shared set of helpers in this file that advance with `sjis_char_len`, so only a lead-position '_' or blank counts as a separator. `first_segment` returns the text up to the first separator. `last_segment` returns the text after the last one. `without_separators` copies whole characters and skips the separators. With no separator, the two segment functions return the whole reading.

The lattice code then calls these helpers instead of its byte scans. The suffix rule compares `last_segment(known)` with the whole reading to see whether a dictionary word with the suffix has a segmented reading. A test should pin down that a reading containing ダ keeps that character whole in all three helpers. It should also cover empty input and a reading with no separators.